The arpeggiator's MIDI output depends on how the host slices the audio. The same loop played with different block sizes can come out with notes on slightly different samples. When the host loops a cycle region or jumps the playhead, notes that were waiting for their note-off can be left hanging. The free (unsynced) rate also drifts with block size. Output should be identical whatever the block sizes are. Every note must get its off across host loops, jumps, pre-rolls and rate changes. Otherwise users get stuck notes and renders that do not repeat.

Today emitFromTimeline takes a block as a span [startStep, endStep) in grid steps since the transport origin. Note-offs still owed are kept in pendingOffs, each with a step that is a position inside the loop. sendDueOffs works those out from a from/to pair plus an offset. The free-rate path has its own sendDueFreeOffs, which is driven by an old and a new phase. None of this remembers where the previous block ended. A block that starts somewhere else, because the host cycled back or the user jumped, is treated as if it continued the previous one. Offs stored as loop positions then get compared against a span they may never reach, and the notes hang.

Block-size dependence has two causes. Message times are computed from fractional positions relative to each block, so a position right at a block edge can land in either block or in both. The free rate adds hz times the block duration to its phase on every block, so rounding builds up differently for different slicings. I want every time decided in whole samples. A message belongs to the block whose samples contain its rounded position, so neighbouring blocks meet exactly. For the free rate I keep a run: an origin phase, a count of whole samples, the rate and the sample rate. The phase is always origin plus samples times hz over sampleRate and is never summed block by block. A new run starts when the rate or the sample rate changes.

For the synced path I keep the step the last block ended at and the first position not yet emitted. If a block does not start there, every pending off goes out at sample 0 before anything else. That is cleaner than trying to map old loop positions onto the new span. It also needs pendingOffs to hold absolute positions since the origin instead of loop positions. Swing then has to be applied per pass of the loop, by flooring to the pass start and adding the loop's own swung position. I also need catch-up for the chord row. Notes that began between the anchor and the current block and would still be sounding start at once at the block start. The look-back is limited to one loop length.

For the edge cases, two rows that ask for the same key on the same sample should strike it only once. A note whose off falls on its own on-sample must still start before it stops, so the ordering needs the own-note-off slot after the note-on. Pre-roll positions are negative, so the cell lookup in the processor needs a floored modulo. It should also use the block's step position directly.

Outside this file, the rounding, clamping and message-ordering helpers move from the implementation's anonymous namespace into a shared header so both paths agree. The processor needs to flush sounding notes when automation, a preset or a scene switches between free and synced rates. It should forget which path it was on when the transport stops. I'll also expose freeRatePendingOffs so tests can check that nothing is owed after a stop.

Tests should drive the processor through a host-like rig and judge the notes a listening synth hears. The same case played with several block sizes, with and without a reported PPQ, should give identical note lists. Cycles, jumps, tempo changes and pre-rolls should leave no hanging notes and no pending offs.